Everything currently sits in one flat `telvo` namespace: the slot pool and its host interface, the database alias/connection layer, and the raw test client used by the benchmark and command-line tools. Nothing shows which side a type belongs to, and server internals can collide with tool and client names. The wanted outcome is a namespace layout split by component: server, server database layer, tools and client. The benchmark program and the other tools must keep building and behaving exactly as before under that layout.

This benchmark reaches into two areas. It runs the driver in-process as a baseline, through `AliasConfig::Load` and `CreateConnection` from `telvo::db`. It then starts a `TSlotPool` with a `QuietHost` that derives from `telvo::TSlotPoolHost`, and drives the pool over `telvo::RawClient` to measure throughput, connect churn and memory while a large result streams. Server types, the server's database layer and the test client all share the top-level `telvo` scope, and that flatness is what the restructuring removes.

Under the new layout the pool and its host live in `telvo::server`, the database layer in `telvo::server::db`, and `RawClient`/`RawResult` in `telvo::tools`. In this file I qualify every reference in full instead of adding using-directives. The file is small, and full qualification makes it plain that the benchmark crosses from the server side into the tools side. Other tools take the same approach, naming `telvo::tools::RawClient` and `telvo::tools::RawResult` directly. One test file goes the other way and pulls in `telvo::client` plus a using-declaration for `RawClient`, because it uses those names heavily. `telvo::Exception` stays at the top level, so code that throws or catches it needs no change.

Beyond the rename nothing changes in behaviour. The port override, `Connect1Click`, `BoundPort` and the client calls keep their arguments. There is no new runtime logic to test, so the check is that the benchmark and every other tool compile and link against the moved headers. Any file still naming the old flat `telvo::RawClient`, `telvo::TSlotPool` or `telvo::db` probably fails to build, and those files still need a sweep.